The planner dialog today only shows crane views with a title strip. It should become a full working planner form, with tool buttons, a strip of grouped controls, and a planner object that owns the selected cranes and drawing. The planner tests should check the shown crane through that planner object rather than through a crane field on the form.

Right now the dialog keeps its own `Kran` and lays out a `pnlPlaner` with `TKranView` widgets built by `NewView` and labels built by `NewLabel`. The tests in this file check `planer.Kran->Id` to tell whether crane 1 was loaded (expecting 1) or none was loaded (expecting -1). I am moving crane state into a `cPlaner`. It holds a `cCranes` list, and `Start(craneId)` adds the position and hands the selected crane to `cDraw`. So the form will probably stop holding a single crane pointer, and the tests must read the id through `planer.Planer->Cranes->CraneId()` instead. That means including `planner/ccranes.h` and `planner/cplaner.h` here.

The expected values stay at 1 and -1, and the label and title checks stay as they are. I am also keeping the other checks in both tests, the window title and the white front view, so the layout rewrite does not quietly change what the user sees. I still need to confirm that `CraneId()` returns -1 when `AddPosition` throws and no crane gets selected, because that is the case the German-language test relies on.